The reader simulator answers every command at once. A real serial optical mark reader takes time to feed a sheet. Every byte travels at the line's baud rate, and a USB serial adapter hands bytes over in packets rather than one by one. Because the simulator skips all of this, timing-related bugs in how the program waits for and assembles replies never show up in tests. We want the simulator to be able to reproduce realistic line speed, feed time, adapter packetising and pauses between reply lines. All of these stay off by default. We also want a fault where a field-line reply carries one line more than the stored windows.

Today the main loop of the simulator keeps a deque of `Pending` answers. Once an answer is due it writes straight to the pseudo-terminal master. A whole answer goes in one write, or a slow one goes a byte at a time on `perByteMs`. Whatever the program writes is handed to `sim.receive` as soon as poll reports it. When a `closeAfter` answer has gone out, the loop breaks. Nothing models the time bytes spend on the wire in either direction, the feed delay between "?" and the status, or an adapter's packet boundaries. So the program under test always sees replies arrive whole and instantly. That is the easy case, and it hides waits that are too short and parsers that assume one read holds one reply.

I want the timing to live in its own piece, a `SimLine` built from baud and packet milliseconds, so it can be unit-tested with synthetic time points and kept out of the poll loop. The loop then feeds it. Bytes due from the reader go in through `fromReader`, and the loop drains `toProgram` into a backlog that is written to the master. Program bytes read from the master go in through `fromProgram`, and `atReader` yields what has crossed back. Only that output reaches `sim.receive`. Poll's timeout becomes the soonest of three things: the next pending answer, `line.nextDue()`, and a 1 ms retry while the backlog is non-empty. A timeout of -1 is used only when nothing is waiting. Putting baud delays into `Output.delayMs` would be the obvious shortcut, but it would not time the program-to-reader direction or packetise anything, so it doesn't work.

The close fault needs care. A close must no longer break the loop the moment the last bytes are queued. It has to travel through the line so that earlier bytes still arrive at their proper time. I pass a close flag with an empty `fromReader`, and `toProgram` reports `closing` once the bytes ahead of it have been handed over. The loop ends only when the backlog is also empty. Writes that return zero or less simply leave the backlog for the next pass.

The feed time and line pauses belong to the protocol side, in a `SimTiming` passed to `ReaderSim`. The status after "?" gets `delayMs = feedMs`. Data replies carry `linePauseMs`, and the loop then sends them up to each CR and holds `nextByte` back between lines. The pause is not applied after the last line. A per-byte slow fault still takes precedence over line pauses. The extra-line fault appends one more field line to DLE R* replies when a sheet is in hand.

On the option side I add `--baud`, `--feed-ms`, `--packet-ms`, `--line-pause` and `--extra-line`, and extend the usage text. The numeric options go through a strict whole-number check that exits with status 2 on anything empty, negative, non-numeric or above ten million. The looser `atoi` is left for the older options. A small helper rounds the remaining time up to whole milliseconds for poll, so the loop doesn't wake early and spin.

Tests should pin down several things. At 10,000 baud each byte takes 1 ms in both directions. With 16 ms packets, nothing is handed over until 16 ms after the first byte in a packet, and then everything that has arrived comes together. `nextDue` is empty once the line is idle. The closing flag rises only with the last byte. Baud 0 is instant. On the protocol side, the status delay should equal the feed time, the data reply should carry the line pause, and it should hold the extra line. End-to-end serial cases that run the program against these options are probably worth batching so that their waits overlap.